The fault sweep checks that a failing job never loses a page, but it cannot catch one ordering bug. If a write to a page's journal is cut short and the job then goes on to write the page itself, a later failure of that page write leaves nothing whole to restore. The sweep should flag any run where the page was changed after its journal write came up short.

Today the faulty file wrapper handles a failing write by reporting -1 for writes under two bytes. For larger writes it passes only half the bytes to the inner file, so callers see a short write. The wrapper does not know which file it wraps, because `FaultyFiles::Wrap` ignores the path argument. The check after each sweep run only looks at status, the current page and the journals. It cannot tell that a journal was left incomplete while the page had already moved on.

I want the wrapper to record whether it wraps a journal. I'll decide that in `Wrap` by testing whether the path ends with `page::kJournalSuffix`, which means including the journal header. When a write is cut short on such a file, the wrapper sets a flag on the owning `FaultyFiles`. The flag is sticky: once set, it stays set for that run. Tracking this in the wrapper is better than inferring it afterwards from the journal's contents, because a truncated journal can look like a plausible one.

Other changes follow from this. `FaultyFiles` needs the public `journalCutShort` field, starting false, so every fresh instance starts clean. The sweep test copies the flag out after `Process` returns and passes it to `Check`. When the flag is set, `Check` expects the current page to still equal the original. The writes under two bytes also count, since they fail too. I should confirm that `Wrap` never receives a null path.